When configuring a personality fails partway through without loading a new bitfile, the session manager restores the previous register set and IRQ offset only if the open policy refused the request. If disabling the IRQ before a download fails, or if FIFO setup fails when no download was needed, the requested register set and offset stay in place. Sessions that configured the still-loaded personality then drive the wrong registers, and their enabled IRQ handler can no longer be disabled at its own block. Every failure that loads nothing should leave the previous configuration intact.

Today configurePersonality, under the write lock, saves the current common register set and IRQ enable offset, then installs the requested ones. Only the refusal branch after isOpenAllowed puts them back. The early return after irq_->disable fails and the final fatal-status return both leave the requested values installed, even though no bitfile was downloaded. The old personality is still on the device, but its sessions now address the new layout. The IRQ handler they enabled points at an offset that belongs to nothing, so every later disable writes to the wrong place.

I want one restore step that every early exit calls, instead of copying the two setter calls into each branch. It has to know whether anything was loaded. Once I clear the IRQ nodes and start fpga_->download, the device holds the new bitfile, so the requested register set is the right one to keep even if the signature check or FIFO setup then fails. So I set a loaded flag just before the download and make restore do nothing once it is set. This also covers the case where no download was needed and configureFifos or createP2PEndpoints fails: loaded stays false and the old values come back.

One ordering detail matters. If the handler was not enabled on entry but is enabled by the time I restore, it was enabled at the requested offset. It has to be disabled there, with a scratch status, before I switch the offset back. Otherwise the disable would hit the old block and leave the requested block's interrupt enabled. Going by the other change, disable now empties the slot on its own status and marks the handler disabled even when the block does not answer. So after a failed pre-download disable, the handler reads as disabled and restore only puts the offsets back.

Tests should cover each path. A refused open restores both values. A failing IRQ disable before a download restores them. A FIFO-configure failure without a download restores them. A failure after the download keeps the requested set. A handler that became enabled during the attempt is disabled at the requested offset before the old offset returns.